Code that wants the shared watch state can only wait for its lock. A caller on a thread that must not stall, such as the window's thread while a scan holds the state, needs to take the lock only when it is free right now and otherwise go on without it.

AppState hands out access to WatchState through a Locked guard. Today lock() builds that guard by passing the mutex in, and the guard's constructor locks it, so the only way in is to block until the lock is free. I want a non-blocking variant, and the simplest route that reuses the same guard is for the private constructor to take an already-formed std::unique_lock and move it in. Then lock() passes a plain unique_lock(mutex_). The new try_lock() builds one with std::try_to_lock and returns std::nullopt when owns_lock() is false, or a Locked otherwise, which is why optional and utility become includes.

A separate guard type is the other option, but it would duplicate access to state_ for no gain. Like lock(), the new call must not be made by a thread that already holds the mutex: trying to lock a std::mutex you own is undefined. A test should check that try_lock succeeds on a free state, returns nothing while another guard is alive, and succeeds again once that guard is gone.